When an undo is started from the history window while another workstation's conversion holds the company's turn, the window gives no sign that it is waiting. It just sits there, and the user cannot tell a wait from a hang. The undo button also stays enabled, so the user could try to start a second undo. The window should show the same "waiting for the other workstation" countdown that the conversion form shows, stay painted during the wait, and refuse a second undo until the first one finishes.

Today undoSelected asks the question and then calls journal::undo with only the database, dialect, run id and current user. Nothing reports the seconds spent waiting for the turn. The buttons row has the undo button, a stretch and the close button, so there is no place to write a status. The conversion form already handles this in its waitingForTurn: it sets a status label, repaints it and processes events while excluding user input. That text now comes from db::texts::turnWaitText, so both screens can share one wording.

I plan to replace the stretch with a status QLabel given stretch 1. Its object name will be "Situacao", probably so tests can find it. I will pass journal::undo the Apply mode, db::TurnWaitLimit and a callback that does what the form does: set the text, repaint, and call processEvents with ExcludeUserInputEvents. That keeps the window painted without letting the user act meanwhile. As a further guard I disable m_undo before the call. I am not adding a worker thread, because the form's synchronous pattern already works and the undo signature apparently takes a callback for exactly this. I still need to check that journal::undo accepts these arguments.

The status has to be cleared on both exits, after a result and in the db::Error catch, or the countdown would remain on screen. reload(run.id) runs afterwards and probably resets the button's enabled state, but that needs a look. A test should hold the turn from another connection, start an undo, and check that the label shows the wait text, that the button is disabled, and that the label is empty once the undo ends.